Today nothing stops a second VelmoraServer from starting on a data folder another server is already using, whether as the sole server or as a named instance. That second start opens and clears the store, and it can remove rows and files that the running server has just acknowledged to clients. `migrate` has the same problem against a running server. A second start should be refused, naming the process that holds the store, and should leave everything in place.

Today the Submissions constructor checks the database/instance combination, creates the unfinished folder, opens the index, and inside one transaction migrates, recovers and recounts. Nothing tells it whether another process already has the folder. If the constructor runs while a server is posting, its recovery and cleanup treat live work as debris. IndexMigration::Run also builds a full Submissions just to bring the tables up to date, so the same cleanup runs there. I'll give Submissions a StoreLock member held for the object's lifetime and take it before anything touches the folder. The lock is keyed on folder and instance, and its Refused exception is documented on the constructor.

Migrate cannot reuse that constructor. It has to hold the sole-store lock for the whole run itself, so a nested lock would refuse. It also only wants the schema and counters, not recovery or cleanup. So I'll add a private Upgrading constructor that opens the index, runs Migrate and Count(false), and commits or rolls back. A static Upgrade(dataFolder) exposes it. That constructor starts no writer thread; the destructor's handling of an unstarted writer still needs a look. Tests should start a posting server, try sole and instance starts against it, expect each to be refused with the holder's pid, and check that every answered number keeps both its row and its file.